Opening or refilling a project with thousands of source files in the solution explorer is slow. Under Wine, 3,000 scripts take about 0.7 s just to be put into the tree. Filling a project should be quick. Folders, file order and the expansion state must stay as they are today.

Today FillProjectItem walks the source list. For each entry it finds or creates one folder item per path part, using m_wndTree.FindChildByText, and then adds the file with AddTreeItem directly into the live tree, in the list's order. Each insert makes the control find the item's place among its siblings. Inserting in list order means comparing against every sibling before it. Each FindChildByText is also a linear scan of the tree. With thousands of entries this is quadratic, and under Wine it is slow.

I'll build the folder structure in memory first. A FillNode keeps its children in first-named order and has a text-to-index map, so the first child with a given text is found the way the tree lookup found it. Files are recorded in that map too, which keeps that behaviour. Then AddFillNodes inserts each level last-in-sorted-order-first, so every insert lands at the first child. Equal texts must keep the list's order. The tree's DeleteChildren collapses a branch before emptying it, since Wine also recomputes open branches; refill probably wants it. SortBranch still runs afterwards. A test should check that a mix of nested paths, duplicate names and empty path parts gives the same tree as before.